The instrument's voice loop is being made faster. A group whose voices all arrive with their objects takes its audio halves without checking each voice, and the module table restarts eight voice buses held in one array from that array's first bus. Nothing at the instrument level checks that every voice still finds every voice bus restarted, however the restart happens, or that voices still render and free in the same order. A voice that sees the previous voice's output on a bus would leak audio between voices, so this needs a test.

`RenderVoices` walks groups from `NextVoicesOf`. It calls the control half through the shell's `VoiceHalves` when a voice came with its object, and otherwise falls back to `RenderVoiceControl`. The voice buses come from `GetVoiceBusTable`, which can be null. Once the halves live in the instrument and a group whose voices all came with their objects skips the per-voice object check for its audio halves, there are more paths through the loop. The table's restart also gains a fast path for eight buses of one array. Existing instrument tests cover halves and frees by index, but not the buses each voice writes into.

I want a fake shell whose voices write real `InBuffer2_c` buses registered in a real `ModuleTable_c`. It should run in four ways. With no table, the shell does the restarts. With the table, the eight buses sit in one array. With the table, the buses are allocated apart, so the array shortcut cannot apply. With the table, the walk withholds objects for some voices; I'll pick `found[i] % 3 == 1`, so groups that mix objects and fallbacks occur. The buses are listed out of order, since the table test says order shouldn't matter for the array path. One bus is stereo, so a channel-count mix-up would show.

The check belongs in the voice's audio half, before it writes anything. Every bus must read as begun afresh: write state `kNotWritten`, no content, block frames equal to the piece, and slot 0 matching `SilenceTemplate` over the piece's frames. A failure goes into `voiceLog` as an "unrestarted" entry instead of an assertion, so the whole run can still be compared. After the check, the voice writes a subset of buses, chosen by `(b + voice + piece) % 3`. That way a missed restart leaves a different mark from voice to voice and piece to piece, and not the same pattern every time. Render must fail the test outright, because this instrument renders in halves.

For edge cases, piece sizes run through 1, 7, 16 and 64, so both the size check and the template comparison meet short and odd lengths. Voices start four at a time every third piece and one at a time otherwise, so groups are sometimes full and sometimes partial. That exercises both the unrolled whole-group branch and the ordinary loop. Every fourth piece starting at the third, voices whose key is divisible by three get `framesToFinish = 20`, so some end inside a piece and are freed. I'll require `freed > 0` so the freeing path can't go silently untested.

Order is the other half of the check. Each way logs a "piece" marker and the fake's own entries. The shell's own restart entries, which are probably the "b" lines the fake writes from `BeginVoiceBuses`, differ between ways by design, so I'll erase them and then require every table way's log to equal the shell way's log. That shows the in-line restart changes nothing about which voices render, in what order, or when they free.

The test needs headers for `std::equal`, `std::fill`, `std::erase` and `std::unique_ptr`, plus the module table and the shared tables for `SilenceTemplate`. The fake's `BeginPieceBuses` and `BeginVoiceBuses` forward to the table and count pieces. Whether the base fake's overrides still match after the instrument change still needs a look.